Turning the mouse wheel over a combo box, spin box or date field changes its value even when that control does not have the keyboard focus. A user scrolling a form can silently alter data this way. The wheel should only act on a control the user has deliberately focused. The test helpers need a way to drive the wheel realistically so this behaviour can be checked.

The applications are getting an app-wide rule that wheel events only reach a control that has focus, installed in main next to the date-typing and Enter-key setups. To test it I need a test helper that turns the wheel over a control. The existing helpers, such as clickSeccion and foco, work on widgets directly. A plain QCoreApplication::sendEvent to the widget would not do here, because it marks the event as synthetic. Qt does not move focus for a synthetic wheel by the focus policy, and it does not pass it on. Tests would then pass or fail for the wrong reason.

So the helper builds a QWheelEvent at the control's centre, in window and global coordinates. Each notch is DefaultDeltasPerStep on the y axis, and a negative `pasos` turns the wheel towards the user. I mark the event spontaneous with QSpontaneKeyEvent and give it to the control's QWindow through notify(). Qt then finds the widget under the pointer itself, moves focus by the focus policies, and delivers the wheel there. Then I process events. If the window has no native handle because it is not shown, the helper fails with a clear message. Tests should check that an unfocused control's value stays the same and that a focused one changes.